The drive list box runs its change handler every time a drive is picked, even when the user picks the drive that is already chosen. The handler should run only when a different drive is chosen, so that re-picking the current drive does nothing.

Right now the constructor connects QComboBox::activated to a lambda that calls onChange unconditionally, and SetDrive also calls onChange after setCurrentIndex. Qt emits activated even when the user re-selects the current entry, so any work hung on onChange repeats for nothing. The header comment already says onChange "runs when another drive is chosen", which the code doesn't honour. I can't rely on the box's current index, because it already points at the new drive by the time Choose runs. So I'll track the last chosen index myself in a member, chosen_, starting at 0 to match the first item that addItems makes current. Both paths then go through one private Choose(index) that returns early when the index equals chosen_, otherwise records it and calls onChange. SetDrive still returns true for a listed drive even when nothing changes.

The header needs the private method and member, plus an updated comment. A test should pin down three cases: re-activating the current drive doesn't call onChange, SetDrive to the current drive doesn't call it either, and choosing a different drive calls it once.